Each captioned control (button, label, radio and others) carries its own copy of the caption and shadow hit-testing, element numbering and MouseMove reporting. The copies can drift apart. The caption behaviour should be defined once, so every captioned control numbers, locates and reports it identically.

In this button header, the enum numbers Label and Shadow implicitly as SurfaceElement + 1 and + 2. The class also overrides elementAt, elementRect and elementMoved. Those bodies call captionElementAt with Label and Shadow, return m_caption or m_shadow geometry, fall back to rect(), and emit MouseMove only when the element is Label. ellabel and elradio do nearly the same, with their own names (Label2, Label1). I plan to give CaptionedControl fixed CaptionElement and ShadowElement numbers, plus default elementAt, elementRect, elementPressed and elementMoved. Subclasses then pin their enum aliases to those constants and drop the duplicated overrides.

The button still needs its own elementPressed, because it handles Shadow specially and calls showPressed on button 1 before emitting MouseDown. I keep that override. The base elementAt tests rect(), as the old button one did, so hit areas stay the same. elradio and its Indicator need a look, since Indicator's enum value moves. A test should pin down the following. A press on the caption emits MouseDown, and a move on the caption emits MouseMove. Moves over the surface emit nothing. The shadow is hit only while visible. elementRect(Label) still returns the caption geometry.